When someone opens an Ogg FLAC file (the kind `flac --ogg` writes), the reader only says it is not a FLAC file. That is misleading, because the audio is FLAC. The error should name the file as Ogg and say how to get usable audio from it.

Right now FLACDecoder::OpenWith reads the first four bytes and throws FLACParser::NotFLAC unless they are "fLaC" or begin with "ID3". An Ogg FLAC file starts with "OggS", so it falls into the same generic message as a WAV file renamed to .flac. I am not going to add an Ogg demuxer. The cheaper fix is to recognise the "OggS" capture pattern before the generic check and throw a FLACParser::exception whose text calls it an Ogg file, says FLAC in an Ogg container is not read, and suggests `flac -d` to make a WAV. The check needs all four bytes (n == 4), so a short file still gets NotFLAC.

For the test, I add a case to WaveFileNamedFlacFails. After the existing WAV assertion, it writes a minimal page start of 'O','g','g','S' plus twelve bytes that are zero except for a 2 in the second of them. Failure() should then return exactly the new message, while the WAV case keeps its original text.